Remote changes, such as a renamed document, reach the mounted tree only when the process is signalled. Without a signal the tree can stay stale indefinitely. I want a periodic change pass that brings changes in by itself, with its interval settable on the command line through `--intervalo`, so tests can make it short.

The existing test UnCambioLlegaAUnaCarpetaAbiertaTrasLaSenal shows a change showing up in an open folder after a signal. As far as I can tell, nothing else triggers a change pass. So a mount that nobody signals never sees renames made on the service side. The fix is a timer-driven pass that runs the same change-fetch path the signal uses. That way periodic and signalled refreshes behave the same. The interval needs to be an option, `--intervalo`, in seconds. A production default should be long, but a test cannot wait that long. I still need to check how the timer interacts with shutdown and with a pass already running. It should probably not run two passes at once.

The test should start the mount with `--limite 5`, `--repaso 1` and `--intervalo 1`. It should check that Pruebas lists Peritajes and foto.jpg. Then it renames s.foto to "foto nueva.jpg" through the double's firma(), sending no signal. Using hastaQue, it should assert that the listing becomes Peritajes and "foto nueva.jpg". It should print the host's output on failure to help diagnosis. This pins down that the periodic pass alone delivers the change.